The wide light ray in the effects bank (animation 16, second frame) is too harsh. It is used for the glows that lean in from the screen corners or rise over the menu and the chapter map. Several of these overlap additively and grow to about five times the sprite's size. The hard-edged, fairly opaque beam then washes out the buttons and text beneath it. The wide ray should be a faint, soft shaft with no visible edge, so the screens under it stay readable. The thin spark beam in the first frame should look as it does now.

Right now animation 16 is built in a loop over two 128×48 canvases. Each one is a trapezoid from FillPolygon, with a half-width of 0.3·w at x=0 widening to w at x=128. The fill is a horizontal gradient from 0xC0FFFFFF down to fully transparent. The thin beam uses w=8 and the wide one uses w=22. The gradient only fades along the beam, so across it the polygon edge is sharp and the alpha near the base is high. When several scaled-up copies are added together over the menu or map, those bright slabs with crisp sides cover the UI. That is the cause: the shape's profile, not just its strength.

Lowering the gradient's start alpha would dim the beam, but it would keep the hard polygon edge, so I'd rather build the wide frame texel by texel. Across the beam I want a Gaussian falloff, exp(-2.5·d²), where d is the distance from the centre line divided by a half-width. The half-width grows from 7 to 22 along x, which keeps the widening shape. Along the beam, a factor of pow(1−t, 1.3) fades it out toward the tip. That factor is multiplied by min(1, 8t), so the base ramps in instead of starting at full strength where the shafts overlap. The peak alpha is capped at 0x60, well below the old 0xC0. std::min needs <algorithm>.

The thin beam should not change. I'll unroll it into its own canvas with the same polygon the loop produced for w=8: 24∓2.4 at the base and 16/32 at the far end, with the same gradient. Then both frames go to CentredAnimation in the same order, thin then shaft. Every shaft texel gets Set through WithAlpha on white. I should check that WithAlpha is reachable here, probably from the art header. The computed alpha never goes negative, and it truncates to 0 at the canvas's top and bottom rows and at the tip, so the frame has no visible border.

A quick check would be that the shaft's alpha never exceeds 0x60, that it reaches zero at the rows y=0 and y=47, and that the thin frame is byte-identical to before. The gallery screenshots of the menu, the map and the chapter scenes are the real visual check that text under the glows reads clearly.